The tool sources do not follow the project's formatting style. Some function bodies sit on a single line, some switch cases are packed onto one line, and some wrapped calls are laid out inconsistently. I want the code brought in line with the formatter's output so that future diffs show only real changes and formatting checks stop flagging it.

In this file, CTool::IsThick and CTool::SetToolCursor are written as one-line definitions with the body inside the braces on the same line. Every other function here, such as Refuse, EraseFeedback and ClampToCanvas, puts the body on its own lines. The same pattern appears in the other tool and controller sources, alongside single-line case labels and some wrapped initializer lists and argument lists. The cause is probably a formatter configuration that no longer allows short functions or case labels on a single line. That configuration still needs a look.

I'll run the formatter over the affected files rather than edit them by hand, so that the result matches exactly what the checker expects. Behaviour must not change at all. IsThick still returns 1 only when m_nLineMode equals ID_LINE_THICK, and SetToolCursor still sets CURSOR_PENCIL. No new test is needed. The existing suite should pass unchanged, and a formatting check should report that the tree is clean.